Scripts and tools that go through the host's CAMP reflection layer cannot see fire or health state on entities. They can read commandable unit types and actions, but not whether something is burnable or how much health energy it has. Fire and health components should be reflected, with their burnable flag and current and maximum health energy readable and writable by name.

Right now declareHostCampClasses runs a one-time lambda that registers a set of host components with CAMP, among them em5::CommandableComponent with its UnitType property and qsf::ActionComponent. There is no declaration for em5::FireComponent or em5::HealthComponent, so reflective lookups of those types or their properties probably fail. I follow the existing pattern: call declareHostComponent with the fully qualified type name and chain property calls that bind each getter and setter pair, which keeps the properties writable. For fire that means isBurnable and setBurnable, exposed as "Burnable". For health it means HealthEnergy and MaximumHealthEnergy.

I need to include the fire and health headers. I still need to check that the accessor signatures are unambiguous and not overloaded, and that the value types are ones CAMP accepts. A test should look up both classes by name and round-trip each property through set and get on a live entity.